Key names can only describe characters and a fixed set of named keys, so a key such as an Alt or Ctrl combination cannot be written down by name. There is also no way to turn a key code back into a name. Keys typed in a session need to be written as names and read back later, and every code has to round-trip.

Today key_code_for_name accepts a single character, which it passes to key_code_for_char, or an entry from the NAMED table. Anything else returns 0. That means codes outside those two sets, such as Alt and Ctrl combinations, have no spelling at all. I plan to add a fallback form: exactly "0x" followed by four hex digits, in either case, parsed by hand. Any other character makes the result 0, just like an unknown name, which keeps the error rule unchanged. I'll add a matching key_name_for_code declared in the header, and update the header comment to mention the 0xNNNN form. The new recording path in the SDL host probably relies on it.

The reverse mapping tries three things in order. First it uses the low byte as a character if it is printable, between ' ' and 127 exclusive, and only if key_code_for_char gives back exactly this code, so a character with a different scan code is not mistaken for it. Space is excluded, probably so it gets a name or hex form. Next it looks up the NAMED table, and last it writes "0x%04X". A test should check that key_code_for_name(key_name_for_code(c)) == c for characters, named keys, and odd codes. It should also check that bad hex and wrong lengths return 0.